The Abort, Retry, Ignore message box does not show its buttons in that order. The toolkit arranges standard buttons by their role, and Abort counts as a rejecting button, so it ends up after Retry and Ignore. Every button set should stand left to right in its own order, keep the toolkit's usual button texts, and still answer the correct result word for each button and for the default. Callers and users expect the familiar layout and can press the wrong button when it moves.

Today make_message_box turns each button of the decoded layout into a standard button, calls setStandardButtons and names the default with setDefaultButton. ShowMessageBox casts the return value of exec() back to a StandardButton and passes it through result_of. Where the buttons sit is left to QMessageBox, which groups standard buttons by role and orders the groups by the platform's layout. For set 2 that places Abort, a rejecting button, after Retry and Ignore. Standard buttons cannot be reordered inside that layout, so reordering is not an option.

For set 2 only, I will add the buttons myself, each with the same role (ActionRole), so that they keep the order they are added in. To keep the toolkit's own, probably translated, labels, I first add the standard button, read its text, and then remove and delete it. Each custom button gets a property that holds its result word, and the default is set on the matching custom button. Because exec() no longer returns a meaningful standard button for these, the answer has to come from clickedButton(). I will use the property when it is present and fall back to result_of of standardButton otherwise. No clicked button, meaning the box closed some other way, answers Cancel. ShowMessageBox then calls exec() and reads the answer through this new helper, which the header declares for tests. The escape handling stays tied to Cancel, so set 2 still takes neither Escape nor the close request. I also need to reword the header comment.

The test should cover every button set, including the variants with a non-zero default field (0x102, 0x202, 0x105). It should sort the visible buttons by their on-screen x position and check how many there are. It should click the default button and expect the layout's default answer, then reshow the box and click each button from the left, expecting that position's result word. Other sets probably already come out in order, but the test pins that down too.